The parameter panel's OK button stores whatever Tmin is typed, including zero, junk text or a value above Tmax. The run then fails later with a generic "incompatible parameters" message. Such a Tmin should be refused right at OK, with the same wording and caption the series dialog uses, and the panel should stay open. Also, dragging Tmin on the diagram doesn't update the edit field, so OK can apply a different value than the one the user dragged to.

In `parameterPanelPress` the OK branch writes `typedGap(...)` straight into `s.wTmin`, then closes the panel and moves on. A zero from unparsable text, or a Tmin above `s.wTmax`, is only caught downstream, with a different message, after the panel is already gone. The series dialog already has the right checks, Tmin must be greater than 0 and Tmax not below Tmin. Copying them would let the two wordings drift, so I'm moving them into a shared `minimalGapRefusal(tmin, tmax)` helper in a gap-checks header, along with a shared caption constant. Both the dialog and the panel will call it. On refusal the panel shows a warning box and returns true before touching `wTmin`. The edit control isn't moved and no repaint is requested.

Separately, `followDrag` updates `p.tmin` while dragging but leaves the field's old text. OK reads the field, so the dragged value gets lost. I'll write `std::to_string(v)` into the field whenever the drag value is admissible.

Tests should cover text like "abc", "", "0", "70000", "-5" and a Tmin above Tmax. Each should give exactly one message with the dialog's text and caption. After it, wTmin must be unchanged, the field must keep its place and text, no series must be made, and no repaint must happen. Another test should check that a dragged Tmin appears in the field and is what OK applies.